The benchmark's mixed table, with every field kind, Polish text, nulls, BCD values and memos, is built only inside the benchmark fixture, and nothing checks that it reads back correctly. If the writer or reader is broken for that layout, the benchmark still times garbage. I want that same table to be shared, and a small copy covered by a regular test, including under a second code page.

Right now the benchmark fixture builds the table inline. It sets up a TableSpec with block size code 4, code page 852, the "polish" sort order and one key field, then twelve fields from autoincrement to short. It writes kRows rows through TableWriter. Values follow simple patterns of i: the integer is null on every tenth row, a long memo appears on every hundredth row, and the BCD field holds "i.ii". I will move this generation into a writer-library function that takes the path, the row count and probably a code page. The benchmark then just calls it with kRows and keeps its byte count. I prefer this over copying the spec into the test because a second copy would drift and the test would stop covering what gets timed. The helper apparently gives the third field the name "Ilość", so the header name now needs correct decoding under the chosen code page.

The test writes 250 rows with 1250 and checks several things: the record count, the diacritic field name, the name strings, that the nullness of field 2 follows i % 10, the memo against the short text, and eof at the end. For BCD, asString drops trailing zeros and a bare dot, so I compare after stripping them. That covers cases like "10.10" becoming "10.1" and "0.00" becoming "0". I still need to check that the test target links the new source.